The port tests keep re-writing the same small pieces by hand. They spin on a queue's pending count with sleep loops, spell out long duration casts to time things, and some scenarios are split over several near-identical tests. There is also no way to check how many line, timeout or buffer reconfigurations a setter actually causes on a port. The shared test support should cover these needs, and the event recorder, pseudo-terminal helper and descriptor counter should be tidier. Then the suites can be merged and shortened without losing what they check or changing the event text they compare.

The shared test support has `WaitFor` and `DrainFor`, which drain the window queue while they wait. It has `EventLog`, which records every port event as a text line, a `Pty` wrapper around a master/slave pair, and `OpenDescriptors`, which counts the entries in /proc/self/fd. The suites that use it still carry their own helpers. The queue tests busy-wait with `while (q.Pending() == 0) sleep_for(1ms)`, which has no upper bound. The null-modem test times a line change with a three-line `duration_cast`. I want to fold several tests together, so these bits should live in one place.

The first helper waits without draining. A waiter that drains would run the very call that a queue test wants to inspect while it is still pending. So I add a spin helper that sleeps 1 ms between checks and gives up after 10 s, the same bound the other waits use. `WaitPending` builds on it and defaults to `SyncQueue::Instance()` but accepts any queue. Because it takes a const reference, I still need to check that `Pending()` is callable on a const queue. The spin returns nothing on timeout. That keeps it simple, but a caller that cares has to assert afterwards. The queue tests do that through `Drain()`'s count and `join`. `MsSince` replaces the hand-written millisecond arithmetic.

I also want tests to see how many configuration steps the setters request. Intercepting the OS calls would tie the tests to termios. Instead I add a `CountingPort` that derives from `TComPortN`, overrides `ApplyDCB`, `ApplyTimeouts` and `ApplyBuffer`, bumps a counter and then calls the base method, so the port still behaves for real. This only works if those three are virtual and reachable from a subclass, so that still needs a look in the port class. Each counter should start at zero and count only the calls a test makes.

`EventLog` keeps its exact line texts, "BeforeOpen", "CTS+", "Error" plus the number, "RxChar" and the rest, because other suites compare `Joined()` against them. Two small factories replace the repeated lambdas, one for plain notifications and one for line changes with their +/- suffix. `OnDeviceLost` moves in with the other plain notifications. A public `Add` lets a custom `onRxChar` record "RxChar" itself before reading, which the merged framing test needs. `Count` becomes `std::count`, and that is why `<algorithm>` comes in. `<thread>` is needed for the sleep.

`Pty` gets one static `Shut` that closes a descriptor and sets it to -1, used by both `CloseSlave` and `CloseMaster`. Calling either twice stays harmless, which matters now that the second-open test closes the slave early and the destructor closes it again. `OpenDescriptors` uses `std::distance` over the iterator. The iterator's own descriptor counts just as it did before, so the leak comparisons keep their baseline. `<fcntl.h>` seems unused here now, but a test file might have been relying on it transitively, so the includes of those files still need a look.

For tests, the changed suites are the check. Events must keep their order and text, the queue test must still see the call pending before draining, and descriptor counts must be unchanged after open and close. A test using `CountingPort` should pin down that a setter on a closed port applies nothing, and that on an open port each setter applies only the step it needs.